The picture readers enforce hard-wired limits that callers cannot change. The JPEG reader caps libjpeg's working memory at a fixed 256 MiB and uses fixed maximums for scan count and block visits. The TIFF reader stops after a fixed number of pages, and the BMP, PCX and TIFF readers each check picture size their own way. An application that needs stricter limits for untrusted files, or looser ones for very large scans, has no way to say so. Each reader should accept the limits from the caller as a `TReadLimits`. The JPEG reader should also refuse an oversized picture explicitly, before it starts decompressing.

Today the JPEG reader gets its limits from global constants. `Open` sets `Info.mem->max_memory_to_use` to a file-local `MaxJpegMemory` of 256 MiB. The `LimitScans` progress callback compares the scan number against `MaxJpegScans` and the accumulated block visits against `MaxJpegBlockVisits`, and fails with `JERR_BAD_PROGRESSION` when either is exceeded. The picture size is never checked explicitly. The comment before the bitmap allocation speaks of an oversized picture being refused at that point, which probably relies on `TBitmap` itself rejecting dimensions it cannot hold. The other readers have the same shape: BMP, PCX and TIFF call `TBitmap::SizeAllowed` at 24 bits, and TIFF has its own `MaxPages`.

The need is configurability. These are policy numbers, not format facts. One caller wants tight bounds for files from the network, another wants room for big scans, and tests want to push a limit low and watch it trip. I am passing one limits object down through every reader rather than adding a setter or a global, so each call stays self-contained and reentrant. The public `ReadJPegStream` and `JpegDetail::ReadJPegStream` both gain a `const TReadLimits&`. In the detail overload it goes before `blockSize`, so the test-only block size stays last.

Inside the decoder, `LimitScans` is an `extern "C"` callback that only receives the `j_common_ptr`. It reaches our data by casting `cinfo->progress` back to `TScanMonitor`. So the scan and block-visit maximums have to live in that record, next to `lastScan` and `blockVisits`, and be copied in by the `TDecoder` constructor. The memory limit is needed in `Open`, which runs later, so the constructor stores it in a member `FMaxWorkBytes`. `max_memory_to_use` is a `long`, and on platforms where `long` is 32 bits a 64-bit byte count could wrap. I clamp it with `std::min<uint64_t>(..., LONG_MAX)` before the cast, which needs `<algorithm>` and `<climits>`. The explanation of what that memory is for moves from the deleted constant to the assignment itself.

For picture size, I want an explicit `limits.PictureFits(output_width, output_height)` check after `jpeg_calc_output_dimensions` and before both the bitmap allocation and `jpeg_start_decompress`. Then a progressive file with a forged header fails before it is buffered in full. I raise the error with `ERREXIT(&info, JERR_IMAGE_TOO_BIG)` inside `decoder.Run`, so it goes through the same error manager and longjmp path as libjpeg's own failures. Callers then see one kind of exception for every JPEG refusal, and no separate throw inside the decoder's setup is needed. The comment changes from "Sized" to "Checked" to match.

Elsewhere, every caller has to pass limits. The tests and the comparison helper pass `TReadLimits{}`. The PCX, BMP and TIFF readers swap their `SizeAllowed` calls for `PictureFits`, and TIFF threads `MaxPages` into `ReadDirectories`. The BMP header comment should describe limits in terms of the caller's `TReadLimits`. I still need to check that the defaults in `TReadLimits` reproduce the old constants, so that behaviour with `TReadLimits{}` is unchanged. I also need to check that any remaining uses of `MaxJpegScans` and `MaxJpegBlockVisits` are gone.

For tests, the scan-count test should read its boundary from `TReadLimits{}.MaxScans`. Repeating the last scan to exactly the limit still decodes, and one more fails with `JERR_BAD_PROGRESSION`. Worth adding: a small `MaxScans` or `MaxBlockVisits` trips on an ordinary progressive file, and a picture wider than the limits allow fails with `JERR_IMAGE_TOO_BIG`. A small `MaxWorkBytes` should make a progressive file fail with libjpeg's out-of-memory error while a baseline file of the same size still decodes.